When a dropped or opened replay file cannot be played, the warning gives the reason in English even while the window runs in Russian. The reason should appear in the player's chosen language. The zonky-replay tool's own wording should stay as it is.

Today ReadReplayFile and ParseReplay carry the reason only as an English string in `error`. WatchReplay glues "line N: " onto that string and passes it into the NotAReplay message, so a Russian window shows English text in its middle. That string is also what zonky-replay prints, so I don't want to translate it in place. Instead, ParseReplay and ReplayFileRead report a reason kind alongside it. ReplayFileRead can drop its string entirely, since every read failure maps to a kind. The window then looks up its own words in both languages, with the line and the line limit filled into "%1" and "%2".

A bad line's detail comes from ScriptError and exists only in English. The Russian text therefore names the line alone, and the English text keeps the detail. The lookup table is indexed by kind less one, so its order must follow the enum exactly, and None must never reach it. WatchReplay has to copy the read's kind into the parse before deciding whether to parse. The test should check that each bad file gets one message, in the window's language.